Commands that return big answers, such as the rows of a select, have to build a full tree of JSON values only so it can be written out as text again. A command should be able to hand over its answer already written as JSON text. The page should get that text as it is. The headless shell's callers should still get a value.

Right now `HeadlessShell::invoke` builds its `Responder` from `settle` alone, and `Settle` only takes an ok flag and an `ordered_json`. So every answer, however large, becomes a tree of values before the window shell dumps it into a settle script. I'm giving `Responder` an optional second channel for text that is already written. The window shell passes one that delivers a script with the text inline. For the headless shell, `invoke` takes a trailing `written` parameter that defaults to empty and passes it on to `Responder`. Existing callers keep compiling and get the text parsed back into a value. I'm not forcing a text sink on headless callers, because most of them, tests especially, want values.

Edge cases: resolving twice must still be fatal. Text that is not valid JSON must also be fatal, because that points to a command bug. A moved `Responder` has to carry the `written` callback along with `settle`. Tests should cover three things. With a text sink, the text arrives unchanged. Without one, the answer arrives parsed, with key order kept, and settles once. The settle script built from text should match the one built from a value.